Whitespace trimming is implemented twice. The frame code uses its own copy, kept in the version-info module, while the gateway code uses a separate text utility. Code that only needs to trim a string still has to depend on version-info code. Trimming should come from one shared string utility that the whole plugin uses. The result should behave the same, including the version text shown at start-up.

In VMC_OnStart the product version is trimmed with Trimmed, which lives in the version-info code. It returns a std::string and drops leading and trailing bytes that are <= ' '. The shared strings::Trim returns a view, so I wrap it in std::string before passing it to SetVersionText. VersionTexts() may return a temporary. The view is only used inside the same full-expression, so copying it there is fine. I still need to check that Trim strips the same set of characters as Trimmed, control bytes included. Otherwise version strings padded with tabs or NULs would come out differently.

This file still uses VersionTexts, ReadFileVersion and ParseVersionNumber, so version_info.h stays. The VelmoAPI.h include moves to velmo_api_binding.h, which probably now supplies the host bindings. I should confirm that everything this file uses from it still resolves. A test should cover Trim on leading and trailing spaces, tabs and control characters, on empty input and on all-blank input, and check that the version text reaches the main object trimmed.